MailStore still holds the per-account synchronisation state itself. That covers which accounts are connecting, syncing or in error, which accounts must sign in again, when each mailbox was last checked, and how the "Updated…" line under the list is worded. All of it is mixed in with dozens of unrelated members. I want this sync-progress concern to live on its own beside the other extracted subsystems, so it can be read and tested without the whole store. Everything outside must behave exactly as before: the same getters and setters, the same change notifications, and the same "Checking for mail…", error and "Updated…" texts.

Today MailStore keeps three raw members: m_accountsNeedingSignIn, m_syncState and m_lastUpdated. They have out-of-line setters that notify through the store's property announcements. The store also implements updatedText and the static updatedAgo itself. updatedText returns "Checking for mail…" if any status is connecting or syncing. Otherwise it takes the first error status and returns its message, but only when a message is present and at least one non-demo account exists. Failing both, it formats the newest lastUpdated value, or `now` if there is none, through updatedAgo. updatedAgo gives "just now" under 60 seconds, "N min ago" under 3600, and a short-format clock time beyond that.

The class comment already lists the pieces that have been pulled out, each with a Source and an Outlet: Navigation, WindowColumns, WindowState, Organiser and others. Sync progress is an obvious leftover, and I'll follow that same pattern instead of inventing a new one. A SyncProgress member will own the three collections, the setters and both text functions. MailStore keeps its public API as thin inline forwards, so QML bindings and callers don't change. I considered leaving updatedText in the store and moving only the data. But the wording depends only on sync data plus the account list, so it belongs with the data.

The one outside dependency is the account list, which the "any real account" check needs. I'll pass it as a Source lambda returning accounts() by const reference, the same way other subsystems get their inputs. Binding a reference once and calling cbegin and cend on it is also tidier than the current code, which calls accounts() twice. The Outlet takes a Field enum, and a static syncProgressProperty maps it onto the existing Property values accountsNeedingSignIn, syncState and lastUpdated. Notifications should fire only when the value actually changes, which the shared assigned helper gives. I'll write the switch so lastUpdated falls through to a final return, which keeps compilers from warning about a missing return.

Member order matters. m_syncProgress is initialised with a lambda that calls accounts(), but that lambda only runs later when text is asked for, so declaring it where m_syncState used to be is fine. Its outlet announces through the store, which is also only used after construction.

Other code reads the raw members directly and must go through the subsystem instead. That means reconnect, checkMail, installDemo, removeAccount, and the SentFiling outlet's lastUpdated and syncing lambdas. The Timestamp, QDateTime and QLocale includes move out of the store's query file with the functions. I should grep for any other direct uses of the three old member names before building.

Tests should pin down that each setter announces its matching Property once and does not announce when given an equal value. They should check that updatedText prefers "Checking for mail…" over an error. They should check that an error message shows only when a non-demo account exists and the status carries a message, and otherwise falls back to the time text. They should also cover the updatedAgo boundaries at 60 and 3600 seconds, and that an empty lastUpdated yields "Updated just now". Finally, reconnecting an account should clear its sign-in flag and mark it connecting, exactly as before.